Typed number operations in the flat interpreter run slower than they need to. Every conversion, checked INTEGER/LONG arithmetic result and logical operator first inspects the slot's old payload before writing, even though the compiler's types already guarantee that slot holds a plain number. Hot numeric loops should avoid that wasted work.

Today the value type offers SetNumber and SetSingle for storing a number. As the comment on CopyNumber suggests, setting a number means taking a look at the value's old payload first, because the value might own something. In Execute, the typed opcodes call these setters: IntegerToLong, IntegerToSingle, LongToSingle, LongToInteger, SingleToInteger, SingleToLong, the checked-result macro behind AddInteger and the like, and And and Or. Every one of them overwrites an operand that the compiler has already typed as INTEGER, LONG or SINGLE. The check can never find anything to release, so it is pure overhead on the hottest paths.

I will add ReplaceNumber and ReplaceSingle next to the setters. They write only the type and the number, and I will switch those opcodes over to them. I am keeping SetNumber as it is for callers whose slot might hold something else, so the cost moves only where the type is proven. The catch is that the caller must be right. If one of these is ever used on a slot holding a string, the old payload is silently dropped. Tests should pin down that conversions, overflow failures and And/Or results behave exactly as before. The new SINGLE FOR-local opcodes probably want the same helpers as well.